When code in a modal dialog's procedure throws, the exception runs into the window procedure and has nowhere safe to go. The dialog may stay open or leave a stale registration behind. The dialog should close, unregister itself, and hand the original exception back to whoever called RunModal.

Window::Dispatch calls WindowProc directly, so any exception, such as one from a dialog's exchange callback while reading the controls, unwinds through the system's dialog manager. That isn't reliable. The fix is to catch everything in Dispatch and record the exception with the innermost active modal loop, which is a thread-local chain. The loop then ends the dialog with EndDialog, or with PostQuitMessage when the loop has no dialog. Once the loop returns, RunModal rethrows the saved exception. Stopping the exception at the procedure boundary and deferring it keeps the native stack clean. Only the first failure is kept. For a property sheet whose handle hasn't been reported yet, I end the dialog through the root ancestor of the failing page. PropertySheet::RunModal needs the same treatment, and so probably does the plain dialog's RunModal.

The test drives an ExchangeDialog whose exchange throws std::runtime_error when called with FromControls, then clicks OK. It checks three things: RunModal throws a std::runtime_error, Handle() is null afterwards, and WindowRegistry::Global() has no entries left. That pins down the rethrow, the teardown, and the unregistration.